Every source file that holds a kv_image reference in a std::unique_ptr writes its own small deleter struct that calls kv_image_release. These copies are duplicated boilerplate and could drift apart. Owning image references should be spelled one shared way across the codebase.

Here, kv_cardo_template_from_small_image retains the incoming image into a std::unique_ptr with a file-local image_release deleter. If the vertical resolution is not kResolution, it swaps in the result of kv_image_resize_ex. The minutiae plugin code has its own image_deleter, context_deleter and merged_deleter, all doing the same job. I am moving the owning alias next to kv_image_release in the image header as kv_image_ptr, built on the shared kv_release_deleter template. Declaring the alias beside the release function keeps each new caller from defining yet another deleter. The minutiae context gets the same treatment with kv_minutiae_context_ptr. That header now needs <memory> and the kv_release_deleter definition; I still need to check how it gets them.

In this file, image_release goes away and held becomes a kv_image_ptr. Behaviour should stay the same. The retain, the reset with a possibly null resize result, and the release on scope exit all carry over, because the deleter still calls kv_image_release. I do not expect any new test. The existing template tests, run with and without a resize, should show the reference count balanced on every return path.